Two places that replay a table cell's recorded events (text runs, paragraph ends, pictures, kept groups and nested tables) each carry their own copy of the same dispatch loop. They could drift apart. Both should follow one shared order and handling of those events, and behaviour must not change.

Right now the replay member in this file walks a cell's CellEvent list and switches on the kind. It calls text, endParagraph, image and kept on itself, looks up pictures, kept groups and nested tables in the TableRecord by event.index, and calls putTable for a nested table. DocumentSink::replay has the same loop. The only difference there is that it calls insertTable for nested tables. Any new event kind, or any fix to the index lookup, would have to be made twice.

I'll put one templated helper next to TableRecord. It takes the sink, the record, a span of events and a callable for nested tables, and each caller hands it a lambda: putTable here, insertTable in DocumentSink. I'm passing the nested-table step as a callable rather than requiring a sink method with a fixed name, because the two classes name that step differently. A template keeps the calls to text, endParagraph, image and kept statically dispatched, and it needs no shared base class. This call passes a std::vector, which converts to the span. Tests should check that text, paragraphs, pictures, kept groups and nested tables inside cells still come out in their original order in both paths.